When one of the parameterized vector tests fails, such as the CRC, ASCII decode, hex-to-int or trim cases, the failure output shows the parameter as an opaque dump of the struct's raw bytes. The reader cannot tell which vector broke without counting indices. Failure messages should instead identify the case in readable form. Cases that carry a name should show that name. Cases without one should show their input string, quoted so that empty or whitespace-only inputs are visible. The same treatment is wanted across the test suites, and the request-building tests should get it too.

The test structs here (CrcCase, DecodeCase, HexCase, TrimCase) have no stream output operator. When an EXPECT in a TEST_P fails, googletest prints the failing parameter through its fallback, which is a byte-by-byte dump of the object's storage. For structs that hold strings or a ByteString, that dump shows pointer and size fields, not content, so it says nothing useful. The suites that pass a name generator to INSTANTIATE_TEST_SUITE_P at least get a readable test name. HexStrToInt and the trim suites probably use default index-based names, and there the parameter printout is the only clue, and it is unreadable.

googletest's customization point for this is a free PrintTo(const T&, std::ostream*) function that can be found by argument-dependent lookup. I'll define one beside each struct, at the same scope, so lookup finds it. I prefer this to an operator<<. An operator<< would also change how these types stream in any other context, and it invites people to rely on it outside tests. PrintTo only affects how googletest prints values, which is exactly what I want. It needs <ostream>, which I'll include explicitly rather than rely on gtest pulling it in.

What to print differs by struct. CrcCase and DecodeCase already carry a name field used for test names, so printing that name lines the failure message up with the test name. HexCase has only text and value, and TrimCase has only in and out. For those I'll print the input wrapped in double quotes. The quotes matter for the edge cases in these tables. HexCase{"", 0} would otherwise print as nothing at all, and trim inputs like "   \t " or "  \tabc " are mostly whitespace, so unquoted they would be indistinguishable. A tab still prints as a raw tab, which is acceptable. Escaping it would need more machinery than this deserves. I won't print the expected values, because the EXPECT_EQ failure already reports both sides.

The same change is needed in the request-building tests for RequestCase, which also has a name, so its printer will follow the CrcCase pattern. While touching these files, I'll let the formatter settle a few lines. It joins two short DecodeCase entries onto one line, rewraps the HexCase value list, and expands the one-line RTrim TEST_P body to match LTrim. In the other file, the one-line lambdas in the write cases get expanded. None of that changes what the tests check.

There is little new behavior to pin down. The vectors and assertions stay the same, so the existing suites should still pass. If I want a check that the printers are actually picked up, I can compare testing::PrintToString on a sample case against the expected name or quoted text. The main thing to confirm after building is that each PrintTo is found by ADL. If any of these structs lives inside a namespace, the printer must sit in that same namespace, which I'll check while placing them.